A root-run instance decides which running programs are its own: a modem program it must give a port up to, or a window it looks for by title. Today another local user can start a set-user-ID program owned by root, give it a modem-like name such as COM7_wnd-…, and it may be counted as root's own. Its /proc folder belongs to root even though a different user started it. That would let any user make the root instance release a port. Only programs really started by the same user should count.

The process scan behind ProcessCommandLines and FindWindowByTitle probably decides ownership from the owner of each /proc/<pid> folder. That works for ordinary programs of other users, and ReleaseMatchingSeesOnlyOurOwnProcesses already covers that case. A set-user-ID program is different. Once it has been exec'd, its /proc folder belongs to the file's owner, here root, while the real user stays whoever started it. Any check based on the folder owner, or on the effective user, sees root and accepts the process. The one field the caller cannot change is the real user in the Uid line of /proc/<pid>/status. I mean to make the scan compare against that, and maybe also require the other Uid columns to match. The rule I want is "started by us", not "currently has our rights".

Most of the work here is the test, because it has to build the attack for real. It needs root, so it skips unless testing::CanRunAsOtherUser. It copies /bin/sleep into a temporary home, chowns the copy to root and sets mode 04755. It opens the home to 0755 so that nobody can reach the file. The forked child drops its supplementary groups, then its group, then its user to kNobodyId, and execs the copy with argv[0] set to "COM7_wnd-tarvolin-probe-" plus our pid. setgroups needs grp.h. A failure in any of those steps ends the child with 126, and a failed exec ends it with 127.

Set-user-ID often does not take effect: temporary folders are commonly mounted nosuid, and no-new-privileges may be set. So the test polls status and cmdline, up to 250 attempts with 20 ms sleeps between unreadable or not-yet-exec'd reads. Once cmdline carries our name, it checks that the Uid line reads nobody for the real user and 0 for the effective user. If that is not the case, it kills the child and skips with a reason instead of failing. A pass is meaningless unless the precondition holds, so it also checks that the /proc folder's owner is 0. This pins the test to the very situation the old check misread.

What the test must pin down is this: no entry from ProcessCommandLines contains the name, and FindWindowByTitle with the prefix "COM7_wnd-tarvolin-probe" finds nothing. If it does find something, the title goes into the failure message. Afterwards the test kills and reaps the child, because sleep was given 30 seconds.

Other files will need the actual change in how the process scan reads ownership. That lives in the platform process code, which I still need to look at closely, including any other caller that trusts the /proc owner. This test module just has to build and run that scan against the real kernel.